Applying a gain to an MP3 whose frames carry CRCs does not round-trip when a frame's CRC is already wrong, as it is in a damaged file. The gain step rewrites that CRC as valid, so undoing the gain no longer gives back the source byte for byte. What is wanted: a right CRC stays right after a gain, a wrong one stays wrong by the same bits, and undo restores the file exactly.

Today EditFrameGains rewrites the global_gain fields in the side info and, if any field changed, calls mp3::UpdateFrameCrc, which puts a freshly computed CRC into the frame. For a healthy frame that is fine. For a frame whose stored CRC was already wrong, it quietly "repairs" the CRC, and that information is lost. The undo step only reverses the gain fields and then renews the CRC again, so it cannot bring back the original wrong bytes. The round trip breaks.

The CRC is linear over the protected bits, so I take mp3::FrameCrc before the edit and again after it, and XOR both into the stored value at frame[4..5]. A correct CRC stays correct, and a wrong one keeps its error. Applying the opposite gain later moves it back exactly. I compute the "before" value only when h.crc is set, and write only when a field changed and the frame has a CRC. The header comment needs the same wording. For a test, I need a helper that flips CRC bits in one frame. The test damages one frame, applies --gain with --allow-clip, undoes the gain, and checks the result is byte-identical to the damaged source.